In the sidebar, a list section with a height limit takes up more vertical space than its rows need. The extra space sits inside the section, so a short list looks stretched and its rows drift away from the section header. A bounded list should be only as tall as its rows, scroll once it reaches its limit, and leave any spare column space below the sections.

Right now, unless it returns early, `ListSection::setRows` always adds a stretch to `listLayout` and then wraps the list in a `QScrollArea`. For a positive `maxHeight` it only sets a maximum height of `maxHeight + 6`. A scroll area's default size policy asks for as much room as it can get, so the column grows the section up to that maximum even when the rows are shorter. The stretch inside the list then takes up the gap, and the rows end up far from the header. To fix this I give the bounded case a Fixed vertical size policy and a fixed height equal to the smaller of `list->sizeHint().height()` and `maxHeight + 6`. The stretch stays only in the branch for a `maxHeight` of zero or less, where a negative `maxHeight` adds the scroll area with stretch factor 1 and it should fill the column.

The 6-pixel bottom padding moves into the list layout's bottom contents margin. That way it is part of the size hint in both branches. The `emptyN...` early return never reaches this code and is unaffected. Once sections stop absorbing spare height, the outline also has to stop expanding vertically, so its vertical policy becomes Fixed. A test should check three cases: a short bounded list is exactly as tall as its rows plus the margin, a long one is capped at `maxHeight + 6` and scrolls, and an unbounded list still fills the column.